The encoder that turns a double into the RK float form should find every value the form can hold and produce exactly the bits that the form's definition gives. Today the tests only check that whatever it encodes decodes back exactly. They do not check that it misses no encodable value, or that it picks the same encoding the definition does. The gaps are ties halfway between hundredths, very large and subnormal magnitudes, and arbitrary bit patterns. I want a test that holds the encoder to the definition across all of these, so a wrong cell value cannot slip through.

The existing test, EncodesOnlyValuesThatDecodeExactly, runs a fixed list of cases through SheetIO::EncodeRkDouble and checks that a successful encoding decodes to the same value and sign. It proves nothing is encoded wrongly. It does not prove that values which could be stored as RK are actually found, or that the encoder's choice between the plain and the ×100 form matches the definition. As far as I understand, the encoder does its own rounding of v×100 to the nearest integer rather than calling the C library. That is where ties and large magnitudes can go wrong, for example near 2^51/100 or 2^52/100, where an add-and-subtract trick starts to lose bits.

Rather than enumerate more hand-picked cases, I'll write a small reference encoder straight from the definition. A value is stored plain when the low 34 bits of its double are zero, and the upper 32 bits are the record. Otherwise I try both v×100 and std::nearbyint(v×100). Either one counts if its own low 34 bits are zero and its upper bits, read back and divided by 100, give v. In that case the record is the upper bits with the ×100 flag set. Non-finite values are rejected. The test then demands that the encoder agree with the reference on both whether it encodes and which bits it produces. The reference probably only covers the float form, so the encoder should be checked as producing only that form.

For coverage I combine fixed edge values with a seeded std::mt19937_64, so runs are repeatable, drawing 200000 rounds. The fixed values are 0.005, 0.015, -0.005, 0.025, 1.005, 2.675, 0x1p51/100, 0x1p52/100, -0x1p51/100, 0x1p53, ±5e-324, 1e308, 0.1, 0.29 and 655.35. Each round adds four values: a random hundredth, a point halfway between hundredths so that scaling makes a tie, a 53-bit mantissa scaled over a wide exponent range, and a raw random bit pattern. The raw patterns bring in NaNs and subnormals.

Reporting needs care. With this many values a real bug could flood the output, so I count the disagreements, print only the first five in hexfloat so the exact bits are visible, and assert the count is zero. The test needs <cstring> for memcpy, <random> and <vector>.